In the panel's popover, hovering over the More button shows its tooltip. Clicking More under a still pointer opens its menu, but the tooltip either stays on screen over the menu or shows up again after a moment because the pointer has not moved. The tooltip then sits on top of content that has nothing to do with it. A click that changes what lies under the pointer should dismiss the tooltip, and the tooltip should not come back while the pointer stays still. This should hold under every window manager the panel is tested with.

The panel's popover holds a page with a More button that carries a tooltip. When the pointer rests on More, GTK shows the tooltip. When the user clicks, the menu opens under the same pointer position. Nothing tells GTK that the thing under the pointer has changed, so its tooltip state stays tied to the last hover. The tooltip either lingers or is shown again once GTK's hover delay runs out under the still pointer.

The cause probably lies in two hover trackers that drift apart, GTK's and the page engine's. The click changes the content without any pointer motion, and GTK's tooltip machinery only re-checks on motion or crossing events. The fix belongs in the program: it needs to drop the tooltip and suppress re-querying on a click until the pointer really moves. I still need to look at where the popover passes clicks to the engine and sets the widget's tooltip, to find the right hook. Clearing the tooltip text on the button press alone is not enough. It has to stay cleared until there is real motion, or GTK reshows it after its timeout.

Before touching the program, I want a test in this panel program suite that reproduces the bug. It should fail today under each window manager instance of PanelProgramTest. The test saves a session, turns mini off and pinning on, launches, and waits for the popover under the panel. It then asks the press-button helper script, with --where More, for the button's geometry, and retries until the page has loaded and the script prints something.

Tooltip detection has to work at the X level, since the tooltip lives in the program's process. GTK's tooltip windows are top-level windows of type _NET_WM_WINDOW_TYPE_TOOLTIP. So a helper can walk the root window's children with XQueryTree. For each viewable child it reads _NET_WM_WINDOW_TYPE as atoms and counts the matches. It skips windows whose attributes cannot be read, and it frees both the property data and the children list. An unmapped tooltip window does not count, which matters because GTK reuses a hidden tooltip window rather than destroying it.

Getting the tooltip to appear at all takes two real xdotool moves, one pixel apart with a short pause between them. A single warp might not give both GTK and the engine a motion over the button. The test asserts that a tooltip appears, so a false pass from a tooltip that never showed is ruled out. It also takes a picture for diagnosis.

After xdotool click 1, the test pins down two things. First, the tooltip disappears, checked with eventually. Second, after a scaled 1500ms sleep, longer than GTK's tooltip delay under a still pointer, the count is still zero. That second check is the one that catches a tooltip that comes back. It takes another picture, then closes the display.